A window repainted over and over, for example from a timer, still allocates memory on every GetDC/BeginPaint and ReleaseDC cycle. Window DCs are already kept and made over after release, so no new DC handle is spent per paint. The bookkeeping that ties each handed-out DC to its window, top-level window and area, however, is thrown away on release and built again on the next paint. Steady repainting should allocate nothing for this. A reused DC must still answer only for the window it was last given to, and must carry nothing over from its previous use.

Today `Painting` records live window DCs in `dcs`, a map from HDC to `DCInfo`. Released DCs that can be reused sit in `spareDCs`, a plain vector of HDCs capped at `kSpareDCs` (4). `ReleaseDC` copies the `DCInfo` out, erases the map entry and pushes the handle onto the spare list. `MakeDC` pops a spare, remakes it with `ResetSurfaceDC`, and then writes `dcs[dc]`. That write allocates a fresh map node each time. The DC handle is reused, but its entry is freed and allocated again on every paint, so a timer-driven window still allocates on every cycle.

The cleanest fix is to keep the map node itself on the spare list. `ReleaseDC` can `extract` the node instead of erasing it. It reads the `DCInfo` from `mapped()` and pushes the node onto `spareDCs` when the DC is kept. `MakeDC` takes a node back, resets the DC through `entry.key()`, overwrites `mapped()` with the new `DCInfo`, and inserts the node. Since the DC is the key, the node already carries the right key.

One alternative is to leave spare DCs in `dcs` and mark them as spare. Then every lookup, including `ReleaseDC`'s find and whatever answers `WindowFromDC`, would have to skip them. A released DC must not look live, so that risks a spare answering for its old window. Holding detached nodes keeps the map exactly equal to the set of live DCs.

There are several edge cases. If `ResetSurfaceDC` fails on a spare, the loop deletes that DC through `entry.key()`, empties the node and tries the next spare. If none is left, it calls `CreateSurfaceDC` and fills the map the ordinary way. If creation fails, `MakeDC` now returns 0 early without touching the map, as before. Reinserting an extracted node cannot collide, because its key was removed when it was extracted. In `ReleaseDC`, when the DC is deleted instead of kept, the extracted node simply dies at scope end. The `DCInfo` must be copied before the node is moved onto the spare list, because `info.top` and `info.area` are still used for `Flush` afterwards. Any other code that walks `spareDCs` to delete DCs, such as teardown, probably treats the elements as HDCs and needs a look so it uses `key()`. While here, I also make `OriginInTop` return {0, 0} directly when the window is its own top-level window. That skips two `ScreenOrigin` computations whose difference is zero anyway, which is a cheap win on the same paint path.

Tests should pin down that a DC released from one window and handed to another keeps nothing of its last use. After `GetDC`, `WindowFromDC` should name the new window, and `SaveDC` should return 1 even though the old user changed the viewport origin, intersected the clip and left a saved state. A full fill should reach the whole new window when it is one rectangle. When a sibling above it cuts into it, the fill should stop at that sibling. After `ReleaseDC` returns 1, `WindowFromDC` should answer 0, and the first window's pixels should be untouched. Surface-DC tests on `ResetSurfaceDC` forgetting the old box, region and states back this up at the lower level.